The PNG reading code carries its own hand-written byte-order helpers and its own CRC-32 table and loop for checking chunk checksums. The same byte-shuffling appears elsewhere, for example when a float is read from little-endian bytes. This duplicates work that Qt and zlib already do and already test, and it is more code to read and trust. I want these reads and the checksum to rely on the standard library facilities, with identical results on valid and damaged files, so the parser is simpler and less likely to hide subtle bugs.

Right now LittleEndian32, LittleEndian16 and BigEndian32 assemble integers byte by byte from a QByteArray. Crc32 builds a 256-entry table once, using the reflected polynomial 0xEDB88320, and runs the usual table loop with an initial value and final XOR of 0xFFFFFFFF. That is exactly zlib's CRC-32, which PNG's specification uses for chunks. So I can call crc32 seeded with crc32(0L, Z_NULL, 0) and drop CrcTable and the array include. Qt's qFromLittleEndian and qFromBigEndian read from bytes.constData() + offset and do the same conversions, so I can use them in place of the loops.

The edge cases are narrowing and bounds. zlib's crc32 takes a uInt length, but Crc32 receives a qint64. A PNG chunk length is below 2^31, so the cast is fine, and I will note that in a comment. The old helpers used operator[], and the new ones read raw pointers. Either way, callers have to check that offset plus the width fits inside the buffer. I still need to confirm that the chunk-walking code checks this before every read. BigEndian32 took a qint64 offset and cast it to int. Adding it to the pointer directly also works.

Because zlib is now called directly, the build must link it and find zlib.h. I need to check the project file for that. The float reader in the screen-transfer unit has the same byte shuffle, so I will switch it to qFromLittleEndian too. Tests should pin down the CRC of the IEND chunk type, 0xAE426082, and a known IHDR CRC. They should also check that a wrong CRC still raises the TAppError for damage, and that endian reads of multi-byte values near a buffer's end are correct.